When a form control inside a grid cell (an edit, password, mask or combo) is opened and then left without a real change, the cell's text is still rewritten. The editor also opens with the value as drawn, so "&amp;" appears doubled. A list-only combo whose value is none of its items is emptied. Escape does not cancel the edit; it reaches the form's cancel button, and the focus is not returned to the grid. Leaving a control unchanged, or with Escape, should keep the cell byte for byte and return the focus to the grid.

Today StartFormControlEdit fills the editor with AValue, which is the text the layout draws and not the tag's VALUE. That is why an "&amp;" shows as "&&". DoneFormControlEdit then takes whatever the editor holds. It always runs SetHtmlControlValue and SetCells on the cell, even when nothing was typed, so the tag can be rewritten in another spelling. The combo path does the same with SetItemIndex(values.IndexOf(AValue)). In a csDropDownList combo whose VALUE is not among the items, the text comes out empty, and that empty value is written back on the way out. CMWantSpecialKey in both TControlEdit and TControlCombo claims only VK_TAB, so Escape passes on to the form. Nothing cancels the edit, and once the editor is hidden nothing returns the focus to the grid.

The first fix is to open from the tag itself. I keep AValue as a fallback and read the real VALUE with GetHtmlControlValue into a stored value, which I then use for SetText and the combo's item index. Right after the editor is filled, I also record the text it actually shows. The editor may show something different from the stored value, for example when a mask reformats it or a list-only combo has no matching item. Whether a change happened is decided against this shown text, not against the value. If the editor still shows what it opened with, DoneFormControlEdit reports the stored value and does not touch the cell. That keeps a VALUE the editor could never display. When there is a change, I write only if SetHtmlControlValue actually produces different text, so an identical result leaves the cell alone.

I could instead compare the editor text with the stored value. That breaks exactly in the cases that matter: a list-only combo with a foreign value, or a mask whose display differs. Comparing against what the editor displayed is the honest test of "the user changed something".

For Escape, both editors need to claim VK_ESCAPE in CMWantSpecialKey and handle it in KeyDown before the inherited code runs. For the mask edit, that means running ahead of its own reset of the typed text. The combo must let an open drop-down keep Escape, because closing the list as cancelled is its own job. So it acts only when DroppedDown() is false. The cancel path restores the editor's text to the recorded opening text and then leaves through FormControlKey(false). The text then matches again, so nothing is written and OnControlEditDone gets the original value. In TControlEdit I only take this path when the parent really is the grid, the grid is editing, and the type is text-like. The combo checks the type "COMBO" the same way.

Focus has to be checked before the editor is hidden, because once it is invisible the focus has already moved. I check whether the editor, or a control inside it such as the combo's inner edit found through FindControl(GetFocus()), holds the focus. If so, and the grid CanFocus, the grid takes it. An editor that is left because another control was clicked does not pull the focus back.

The tests should cover edit, password with "&amp;", mask-capable edit, and combo. For each, typing then Escape, Enter or Tab without typing, Down then Escape on the combo, and a list-only combo with a foreign value must all leave Cells byte for byte. The editor should show the held value when it opens, editing should end, the grid should be focused, and the done event should carry the held value. A separate test should show that a real change replaces only VALUE while the tag keeps its other attributes in order and the surrounding text stays.